When the edit control is detached from its plugin instance or destroyed, stopping its focus-related state is split across several places. Each caller of the teardown that gives back focus guards also has to remember to stop the caret timer. The secure-event-input release is duplicated in the focus-lost path. Teardown should give back everything focus took, timer included, in one call, so no exit path leaves something running.

Right now relinquishFocusGuards disables secure event input if this control enabled it. If the box still has focus, it also clears _isFocused and _isFocusIndicated and restores the input keyboard source. It never stops the focus indicator timer. Because of that, dealloc, nomerisPluginInstanceDestroy and nomerisPluginDestroy each call stopFocusIndicatorTimer right after it, and any future teardown path could easily forget to. The focus-lost branch of handleCocoaEventFocusChanged has its own copy of the same DisableSecureEventInput block, with the same flag reset and trace.

I'll pull that block into releaseSecureEventInput. It returns early unless _secureInputEnabledByControl is set, so calling it twice is harmless. Both places will use it. relinquishFocusGuards will then call stopFocusIndicatorTimer unconditionally, outside the _isFocused check, because the timer could still be running even when focus state says otherwise. The three separate stopFocusIndicatorTimer calls go away, and the header comment has to say the caret timer is stopped too. I assume stopFocusIndicatorTimer tolerates being called when no timer is running; that still needs a check. A test should pin down two things. After each teardown entry point the timer is stopped and secure input is released exactly once. Repeated teardown, such as instance destroy followed by dealloc, never disables secure input a second time.